When tests run the program with LINTERVALE_NO_DIALOGS, every message box answers at once and returns, so nothing is ever on screen with an event loop running while a box is up. That leaves no way for a test to check what happens in that window, for example when a second copy of the program is started while a box at startup is still open. Tests need a way to keep each box up, like a user would, until the test says to go on.

Right now, in test mode MessageBoxes::show records the text in gShown, writes it to stderr when echo is on, and returns the next queued answer or the default. It never spins an event loop. A real QMessageBox does run a nested loop, and code that depends on that loop runs differently. The startup code is about to listen for later copies before the main form is built and to serve them only once the window is ready, so a box during load has to be something a test can hold open. I am adding a hold flag next to gEcho with a setHoldOnInput setter. The entry point turns it on from LINTERVALE_HOLD_DIALOGS, and only inside the LINTERVALE_NO_DIALOGS branch.

While held, show runs a local QEventLoop with a QSocketNotifier on standard input. Each time input is readable I read a chunk and quit if it holds a newline, or if read returns zero or less, so a closed or broken stdin cannot hang the run. Stdin fits better than a timer or a signal because the test process decides exactly when to let go. A newline that lands in the middle of a chunk ends the hold, and any bytes after it in that chunk are lost. That is fine as long as a test sends one line per box. A test should start the program with both variables set, confirm the box text shows up on stderr, do its work while the box is up (for instance start a second copy), then write a line and check that the program carries on.